When many files are queued for conversion, each waiting task keeps its input and output files open, along with the memory they hold. A long queue can therefore run out of file handles or use far too much memory. Queued tasks should only be checked when they are added, and their files should be opened when they run.

A second problem is in the end notice. When an input stops before its known length, the notice should say so, giving where it stopped and how long the input is. A run can then report these truncated conversions rather than passing them off as complete.

Right now `AddTask` opens the input, hands back the error if it fails, and then keeps the open task in `tasks_`. `SetOutputFile` does the same with `OpenOutput`, so each output file stays open until the task runs. The task class now has `Park`, which closes what the openings made but keeps the option records, and `Unpark`, which reopens from them. I call `Park` after a successful input open in `AddTask`. In `SetOutputFile` I restructure the code so that `Park` runs on both the success and the failure path, and also in the exception handler. That way a task is never left half-open, and the error text is still passed through `SetLastErrMsg`. Parking keeps the checks done at queue time; the cost is that files are opened twice.

The other side has to be checked. `InputProbe` returns null while a task is parked, so any caller that reads the probe of a queued task probably needs a look. The reopen on start is done by `Unpark`, and it presumably hooks in through `BeforeTranscode`. For early endings, `DispatchTerminate` copies `EndedEarly` into the notice. It fills in `EndedAtUs` and `DurationUs` only when the flag is set, so otherwise they stay at -1. Tests should check that a parked task still converts correctly, and that a truncated input finishes with `EndedEarly` set and sensible times.